The camera path's key setters quietly accept an out-of-range index and return -1. Nobody is expected to check that result. A parser bug that writes past the eye, rotation or target key capacity therefore vanishes instead of showing up. An out-of-range index should be treated as a caller error that fails loudly in debug builds, not as a normal outcome. The capacities should have one source of truth across the builder and its tests.

Right now setPositionKey, setRotationKey and setTargetKey each bounds-check the index against kEyeKeyCapacity, kRotationKeyCapacity or kTargetKeyCapacity and return -1 when it falls outside. In-range calls still fall through to return 0 after storing. The scene builder is supposed to stay within these capacities already. The test double checks the same ranges but uses its own duplicated constants, such as kEyeKeys = 210. That makes -1 a dead path that hides violations. I'm replacing each early return with an assert on the same condition, index >= 0 and index < capacity, so a violation stops a debug run at the point where it happens. I'm keeping the int32_t return for now, since the builder interface may still rely on it. Also keeping the same check would leave the return code misleadingly meaningful, and clamping would corrupt keys.

The tests that expected -1 have to go. In release builds an out-of-range index now writes out of bounds, so every caller has to be in range. The recording builder should check against the CameraPath and SceneStore constants directly. A test should pin that in-range keys are still stored exactly, with the rotation key negated and nothing else changed.